Replies from the clock should reach the PWM parameters page the same way they now reach the other pages: through one shared picture of the clock's state, not through a per-kind reply router. The page's coil lamps (high power, low power, off) should follow the whirlbeam status replies on their own. They should not depend on the main window reading another page's check boxes, which no longer hold that record.

Right now `PwmPage::ConnectReplies` registers a `PwmRecord` handler with the `ReplyRouter` and captures `initialLoad` by reference. The other pages and the main window are moving to a clock model that emits one signal per kind of change, and `ConnectReplies` is giving way to an `Observe` override. So this page needs to connect `PwmChanged` to `PwmReply` and drop the router include. I still need to check that the signal's arguments fit `PwmReply(record, initialLoad)`. The coil LEDs were probably set by the frame's status handler from `WhirlbeamPage`'s `StandBy`/`Sleep`/`HighPowerCoil` getters, and those getters are going away.

I'd rather have the page listen to `StatusChanged` itself than have the frame reach into it. So `WhirlbeamStatusReply` sets the lamps straight from the record: high power from `HighPowerCoil`, low power when `StateOf(flags)` is `Sleep`, and off from `DeepSleep`, whether the clock sleeps or not. As in `WhirlbeamPage`, a reply without `remainingSeconds` was not fully read, so it leaves the lamps as they were. A test should feed status records with each flag combination and check the three lamps. It should also check that a short record changes nothing, and that a PWM record still fills the page.